When the effects engine first starts getting flight samples, the motion filters do not begin at the motion the aircraft is actually in. They seem to start from nothing and rise toward it. So a steady state, such as a nose-up attitude that keeps a constant load on the head, shows up as a head movement that builds in over the first moments instead of being there from the start. This start-up drift also makes any later offset in the head hard to judge. The filtered motion should begin at the first motion the samples report, as if the aircraft had always been flying that way. Callers should also be able to ask whether the motion is known yet.

Today `conditionMotion` builds the felt acceleration inline for each unsuspended sample. It works out world acceleration from the velocity difference, adds `kGravity` on the vertical axis, and turns the result into body axes. The vertical value is then replaced with either the held value or `(gForce - 1) * kGravity`, and every axis is clamped to `kMaxFeltAccel`. After that it derives body rates and feeds `accelInput_` and `rateInput_` to the filters. Nothing seeds `accelFilter_` or `rateFilter_` from real data, so their first output is probably whatever state they were built or reset with. That is why a steady load looks like motion rising in from rest.

My fix is to remember, in a new `motionKnown_` flag, whether motion has been told yet. The first time an unsuspended pair of samples gives both inputs, I reset each accel and rate filter to its input, write the same values straight into `motion_`, and set `motionTime_` to `previous_.time`. I do this at the source rather than patch the output downstream, so the filters' later response is unchanged. I also move the felt-acceleration block into its own `feltAcceleration` helper to keep `conditionMotion` readable. Its behaviour stays exactly as it is now. A public `motionKnown()` accessor goes beside `seen()`.

Suspended samples never set the flag, because they yield no derivative. A later gap clears `ratePrimed_` but leaves `motionKnown_` set, so the filters are not reseeded in mid-flight. I still need to check that whatever resets `seen_` on a reset or after slew also clears `motionKnown_`. A test should fly steadily with the nose up, take the settled output as the rest position, then blow strong gusts with turbulence and inertia at full level. It should check that pitch and bank stay within a few degrees of that rest position and that nothing lingers once the gusts stop.